The ternary that sets `claimed` in the fuzz target is wrapped in a way that puts its operand deep at the right edge. This does not match how the rest of the code lays out long expressions now that everything is kept to one consistent formatter style. Reflow it to the house style so a format check passes cleanly, with no change in what the code does.

In LLVMFuzzerTestOneInput, `claimed` is read from the first four input bytes as a little-endian std::int32_t when size is at least 4, and is 0 otherwise. Today the conditional is split so that the cast's continuation lines sit aligned under the opening parenthesis, far to the right. The other files touched alongside this show the intended style: long statements break after the `=` or a binary operator, continuation lines of an operator expression get a plain extra indent rather than alignment to an open bracket, and trailing comments use a single space. So I put `size >= 4` on the first line, then the `?` branch with the whole byte expression on one line, then the `:` branch, each indented one level.

Only whitespace and line breaks change. The tokens, the shifts, the `std::uint32_t` cast on data[3] and the short-input fallback all stay exactly as they are, so behaviour does not change. There is no logic to test. What has to hold is that the fuzzer still builds and that running the formatter over the file again leaves it as it is.